The incremental index update keeps a read transaction on Outlook's catalogue open while it checks every mail's data file on disk. With a million mails, that holds Outlook's own writes back for the whole scan. The scan is also slower than it needs to be: each check builds and resolves the full path, and progress is reported once per unchanged mail. The catalogue should be held only for as long as it is being read. The disk checks should be cheaper, and the states they produce must stay exactly the same as today.

Today `read_catalogue` opens a snapshot and reads the light `mail_states`. Inside that same transaction it runs `parallel` over every state. For each one it builds `profile.data_file(ms.data_file)` and stats it through `state_of`, compares the result with `known`, and records mismatches in `changes`. Only after that does it call `read_mails_by_id` on the same `conn` and end the snapshot. So the transaction spans every filesystem metadata read. That is the part that scales with the mailbox and has nothing to do with the database. Every unchanged mail also bumps two atomics and calls the progress sink on its own.

My plan is to end the snapshot right after `mail_states` returns. The full rows of the changed mails then come from a second `database.snapshot()`. I need to be sure this split is harmless. A mail that gets a new row between the two transactions comes back with a newer stamp than the `State` I recorded for it, so the next update sees a mismatch and reads it again. A mail that disappears in between is simply not returned by `read_mails_by_id`. The `changes.at(m.id)` lookup only runs for rows that do come back, so it stays in bounds. When `changes` is empty I can return right away and never open the second transaction.

For the stat cost I'll keep the profile's data folder open once, as the folder `profile.data_file("")` names, and stat relative to it. Outlook keeps many data files in one folder and the catalogue tends to list them together. So each worker also keeps the last subfolder open with `O_PATH`, and each file then costs only the lookup of its last name. That state isn't thread-safe, so I'll switch from `parallel` with a per-index callback to `tbb::parallel_for` over a `blocked_range` with a grain of 512, creating one walker per range. The same range structure lets me add up the unchanged count locally and report progress once per range. The body no longer returns a `Status`, which fits, because stat failures were never errors: a missing file just leaves `mtime` and `size` at zero.

The states must be identical to what `state_of` gives for the full path. So I'll pull the mtime/size filling into a shared helper that both paths use, and fall back to the existing `state_of` with `data_file(relative)` in three cases: the data folder couldn't be opened, the relative path is empty, or it is absolute. For a path with no slash or a trailing slash, I stat the whole relative string against the data folder. If a subfolder fails to open, I also fall back to the data folder with the whole relative path, so the lookup fails or succeeds just as the full path would. When a path outside the cached folder comes along, the cached folder is closed first.

One thing I still need to check is whether `profile.data_file("")` yields a path that opens as the directory itself. It probably does, and if it doesn't, the fallback keeps the results correct anyway, only slower. `fstatat` with flag 0 follows symlinks the way `::stat` does, so links behave the same. I also want to confirm that tbb is already linked for this target.

Tests should pin down that the walker's state equals `state_of` for files in a shared folder, in nested folders, for consecutive paths that alternate folders, for a missing file, for a missing folder, and for absolute and empty paths. They should also check that an update with no changes finishes without errors, that the unchanged total reported through progress still reaches `counters.total`, and that a mail edited or deleted between the two transactions is picked up on the following update.